Opening a paper questionnaire and then leaving it untouched should leave no unfinished draft behind. That should hold whether the session ends by logout or shutdown (SIGTERM) or is killed outright. After a kill, any lock file the dead run left in the drafts folder should be cleared the next time the folder is read, so that no empty draft is offered and no stray files pile up. Resuming an interrupted edit of a stored record should also work from what the draft itself holds, with no separate step to rebuild the edit.

Today the resume check in this kill test rebuilds the edit by hand. When the draft carries an edit, it fills a fresh `RecordEdit` through `RecordEdit::Restore`, using the draft's file name, index and original stored image, and expects `FileStatus::kOk`. The draft now keeps the whole `RecordEdit`, including the record as it was before editing, so the test can copy `draft.edit` straight into the optional it passes to the sheets. `RecordEdit` has moved from entry to storage, because the draft encoding in storage depends on it, so the include changes to match. The main window's `offerDrafts` probably drops the same `Restore` step, and that needs a look.

The new case is a session that does nothing. I start the typing program with "paper", "new", a clinic file under the temporary data folder and an "untouched" mode, then wait for its first output as the sign that it is up. The helper program probably needs that mode added, and I should check that it answers nothing. I run the case once with SIGTERM and once with SIGKILL. SIGTERM lets the program write or discard its draft in an orderly way. SIGKILL runs no handler, so whatever lock file the run made stays on disk, and the tidying has to happen when the folder is next listed.

The test therefore calls `DraftFolder::List(nullptr)` on the drafts path under the data folder first, so that listing does the tidying, and expects an empty list. It then checks the real directory and expects no plain files that are not hidden. An empty list alone would miss a leftover lock file or an empty draft file that the listing skips. The folder may not exist at all, and that also counts as an empty file list. Each signal gets its own temporary data folder, so the two runs cannot mask each other.